On Windows, the CLI mishandles token names and other text that contain non-ASCII characters. It passes its UTF-8 strings straight to the library's narrow functions, which expect the system's ANSI code page. Names therefore get mangled going in and coming back. Names should round-trip correctly. Text the code page cannot represent should be rejected as bad input instead of silently becoming a different name.

In this session file, `Text` copies the library's `OVTokenInfoA` strings into `TokenRecord` unchanged. `CopyRecord` even assigns `m_szTokenMode` directly, without going through `Text`. `OpenToken` hands `name.c_str()` to `OV_CreateInstanceA` as is. That only works while everything is ASCII, or on Linux, where the narrow form is UTF-8. On Windows the A functions speak the ANSI code page, so any accented name misbehaves. The lookup and comparison of names and the printed output all assume UTF-8.

I'll convert at the edges through the shared conversion helpers declared in Console.h. The Linux versions are the identity. `Text` runs everything through `FromLibraryText`, and the mode field also goes through `Text` so it converts too. `OpenToken` passes the name through `ToLibraryText` with the label "The token name". That throws `kExitBadInput` when the code page cannot hold a character, rather than letting best-fit mapping open the wrong token. Sprinkling conversions inside each command instead would miss the record copy.

The same treatment is needed wherever the other commands call A functions: rename, legacy import, and auto-enrollment. Tests should launch the CLI with a wide command line and check that a non-ASCII name round-trips. They should also check that an unrepresentable name fails with the bad-input exit.